Two small structs hold the same thing under different names. A single grid cell is a local CellIndex next to cellHolding, and a start/end cell pair is CellEntry in the dialogue reader. Route ends are also copied into Settings field by field in more than one place. The code should have one shared vocabulary for a cell and for a pair of route ends, so that the placement, console entry and plan paths agree.

Today cellHolding rounds a working point to the nearest grid index. It returns a CellIndex, a struct with x and y declared just above it, or nothing when the point falls off the grid. CellEntry in the console reader header carries startX/startY/endX/endY. chooseEnds copies those four fields into Settings twice, once for --plan cells and once for the picked ends. The grid shape and range checks do not care which struct they get, so the duplication is only naming. I'll delete CellIndex and CellEntry. In their place go a shared Cell and RouteEnds, probably in a common header, which still needs a look along with where operator== for the old CellEntry should now live. I'll also add a setRouteEnds helper for the Settings copy.

The rounding, the bounds test and the nullopt result stay exactly as they are. Callers such as cellUnder, readCellEntry, isCellEntryInRange and readAcceptedCellEntry only change type names. Tests should check that cellHolding still returns the same indices at cell centres, at half-spacing boundaries and just off each edge. They should also check that an accepted console entry still sets the same four Settings fields.